The non-first-open deep-link callback only receives the URL and the timestamp, so the provider that handles it has to reach for the engine singleton by itself. That ties every provider and test fake to global state. The callback should be handed the started engine's context (null before the engine exists) alongside the URL, so handlers get it from the caller.

Right now `handleNonFirstOpenEventURL` in `APMAnalyticsCollaborators` takes only a URL and a timestamp. The deep-link reporter's `install()` wraps its real handler in a lambda that calls `APMMeasurement::sharedInstance()`, fetches `componentContext()` and silently drops the event when no engine exists. The analytics side already runs this callback on the serial queue, so it is the natural place to resolve the context. I'll widen the signature to take a `std::shared_ptr<APMEngineContext>` first, forward-declaring `APMEngineContext` in the header. In the analytics code, a small helper returns the engine's context, or nullptr when there is no engine. Both `handleOpenURL` and `handleUserActivity` pass it in. The reporter can then install its function directly, without the lambda.

The edge case is a link arriving before the engine starts. The old wrapper skipped the call entirely. Now the handler is called with a null context, so the reporter's handler probably needs checking to make sure it copes with nullptr. The header comment should document the null case. The fake-clock test's lambda has to take the extra parameter. A test could also pin down that a link handled before startup reaches the handler with a null context.